Saving the registry of a fresh Wine prefix fails with "No drive of the prefix … reaches …" because the prefix has no dosdevices yet. Saving should work on such a new prefix too, since Wine creates the C: drive for drive_c as soon as it starts.

Right now `save` writes to a temporary host file and asks `windowsPathOf` for that file's Windows path under the prefix. If no drive maps the file, it throws a `KestrinError`. A brand-new prefix has no dosdevices links yet, so no drive is found and we give up, even though the `run` call that follows starts Wine. Wine then creates C: pointing at drive_c. So the failure comes from the lookup happening before Wine has set up the drives, not from anything Wine itself would reject.

Rather than start Wine once just to create the drives, I'll fall back to "C:\windows\temp\" plus the host file's name when `windowsPathOf` returns nothing. This relies on `hostFile` sitting in drive_c/windows/temp of the prefix, which I should check where it is created. If it lives elsewhere, the fallback names the wrong file and the later read fails. A test should save from a prefix without dosdevices and get the registry back.